The window benchmark doesn't line up with the document limits. Plane 2 (advanced covering) has 68 panels of 200 ribs while plane 1 has forty, and the description comment says 68 too. The "delete the first panel" action calls the panel model directly, so it skips whatever the window does when a user deletes a panel. Plane 2 should match plane 1's size, the comment should follow, and the delete timing should show what a user actually waits for.

In windowBenchPlane, kind 2 builds BenchWing::documentOf(68, 200, 0, 1, 0) and kind 1 builds forty panels of 200 plain ribs. The plain-rib size elsewhere is moving from 68 to 40: BM_OpenAtTheLimit now uses 40 panels of 200, and largestPlaneDocument is being rebuilt around fewer ribs. So 68 panels no longer means "at the limit", and plane 2 should use forty panels as well. The header comment over BM_WindowUnanswered spells out the plane sizes, so it needs the same change. Only the strips argument stays different between planes 1 and 2.

The DeleteFirstPanel action calls PlaneModel::instance()->getPanelsTableModel()->removePanel(0) directly. That skips the panel table's selection and the delete button's handler, which is the code a user actually runs and which may do more than the bare model call. I'll drive the UI instead. I look up the QTableView "tableViewPanels" and the QPushButton "btnPanelDelete" with findChild, select row 0, and click. I could call the slot behind the button, but that ties the benchmark to a private slot name, while the object names already exist in the form. If either widget is missing the lambda just returns, and runUntilShown then measures nothing useful. That's better than crashing, though a renamed widget would pass silently, so the names are worth checking against the form.

A check should confirm that after the action the panel count drops by one and the first panel is the one removed. It should also confirm that plane 2 opens with forty panels under advanced covering.